A sweep cannot yet tell me when things happen inside each mode's readings, such as the intervals where a digital input is high or where the current rises above a level. With a Power Profiler Kit II I want to name such event sources for a sweep, from the command line or in the setup form, and have them recorded per mode. The sweep should refuse event sources when no Power Profiler Kit II does the measuring. The sources chosen should be saved with the sweep's recorded settings, so a later resume can tell whether they differ.

SweepSettings already holds the meter defaults and checks them against profiles and the supply. toJson writes out the settings a sweep ran with, and measurementKeys pairs each JSON key with the command-line option it stands for, probably so a mismatch on resume can be reported in the option's own words. The meter defaults will now carry a list of EventSource values. A sweep needs to know which ones were chosen, and it needs a way to reject them when the meter cannot provide them.

Only a Power Profiler Kit II reports its digital inputs and samples fast enough to find events. The box can be the meter in two ways: directly, as --meter ppk2:PORT, or indirectly, with --meter supply where the supply unit is itself a PPK2. So I give SweepSettings a measuresWithBox helper that covers both cases, and a checkEvents method built on it. checkEvents returns an empty string when no events are asked for or when a box measures. Otherwise it returns a message that names both working setups. The command-line parser calls it after parsing --events and refuses the run if the message is not empty. The setup form has its own eventsProblem check; it probably ought to agree with checkEvents, and that needs a look.

In toJson I write "events" as an array of each source's text, and I add {"events", "--events"} to measurementKeys so a resumed run with different sources is flagged. Tests should pin down four things. Events with a plain non-PPK2 meter are refused. Events with ppk2:PORT pass. Events with --meter supply and a PPK2 supply unit pass. No events always passes. They should also check that toJson round-trips the source texts, and that a resume with changed events reports --events.